The soak test's source doesn't follow the project's formatting. Short single-statement ifs are split across two lines. The elapsed-time sum in the tally wraps awkwardly after the closing parenthesis. The ASan-only printf keeps its format string on the opening line. Other test and UI sources changed in the same pass show the same drift. The result is noisy reformatting churn whenever anyone runs the formatter over these files. I want the soak test to match the formatter's current output, with no change in behaviour. That way, future changes show only real edits.

The soak test in this file has several spots the formatter now lays out differently. TestCount returns DEFAULT_TESTS on a line of its own under its null-or-empty check. Simulators::For creates the sim::SimProcess on a second line under "if (!process)". The retire step for scenarios that end their simulator does the same. The tally's elapsed-seconds expression breaks before ".count()". The printf in the SOAK_UNDER_ASAN branch starts its format string right after the opening parenthesis. The companion files show the rules in play: short ifs stay on one line, braces are attached, and lines wrap near the column limit.

I am not changing any logic. Each short if goes on one line with its statement. The tally sum breaks after "+=" so the whole duration expression fits on the next line. The ASan printf gets its format string and arguments on indented lines below the call. The non-ASan printf already fits, and I am leaving it as it is. The if in the failure branch that checks against FAILURES_SHOWN keeps its wrapped body. I could hand-tune these lines differently, but that would only drift again on the next formatter run. Matching the formatter's own output is the one stable choice.

Edge cases are only about behaviour staying identical. The conditions, the "&& ok" ordering in the retire line, and the printf arguments stay exactly the same. The adjacent string literals still join into one format string. Nothing needs a new test. What I should check is that the soak test still builds with and without SOAK_UNDER_ASAN. Its assertions on outcomes, descriptors and RSS should pass as before. Running the formatter again should then produce no changes in this file.